When the analyst opens the drawing window's log from its Help menu (the verbose item), the log box opens on top of the pictures and hides the drawing. The layout test puts up with this only because it lists the log and the pictures as panels that lie over one another. The log should instead open beside the pictures, so both stay readable, and the session test should check that no picture ends up hidden.

At present mnuHverbose.Click toggles Warning's visibility and brings it to the front with ZOrder(0), without moving it. Because of that the log lands over the img controls. The test file covers for it with a {"Warning", "img"} pair in ReplaceOneAnother, so PanelCovered never reports the overlap. My fix is that, when the log is about to be shown, the handler finds the right edge of the visible img(i) controls (indices 0 to 27) and moves Warning 120 units past it, keeping its top and size. Moving the box is simpler than shrinking the pictures, and the window widens to hold the box. Once that works I drop the exemption pair, and "drawing-log" checks the first visible picture, so a return of the overlap fails the test.

Moving the log also brings up a second problem. PanelCovered counts any visible window intersecting the panel as covering it, even a window that lies beneath. With the drawing window now wider, it could probably overlap other windows, and pictures would be reported as covered by windows behind it. So QtView records a raise counter, raisedAt, each time it shows, activates or raises a form, and sets it to 0 when it lowers one. A new Above(a, b) compares those counters, and PanelCovered skips windows that are not above the panel's form.